When a user changes the calibration of a recording that was read through an import plug-in or from an analysis file, closing or replacing it still asks whether to save the calibration change. Nothing is written back into such files, so the question promises a save that never happens. Only the program's own raw data files can take the change. For other recordings the user should get a notice that the change applied only while the recording was open. Also, opening a new recording should not carry over anything from the previous one: its result file, memos, selected epoch or spectrum channel.

In the file's OnOpenDocument, when a recording is replaced, the code runs AskBeforeClosingRecording with a ReplaceQuestionHost, passing CalibrationChanged and CloseReason::Replace. That asks the calibration question no matter where the recording came from. Yet RebuildRawFileCalibration only writes when RecordInfo.sourceKind is 0. So for a plug-in or analysis-file source, a Yes answer leads to nothing. The check belongs in one place. I'll put it on the document as CalibrationWritesBack(), which returns sourceKind == 0, and have the rebuild, the close questions and every caller read it, so they can't disagree. AskBeforeClosingRecording gets a calibrationWritesBack parameter that defaults to true. When it is false, the function tells the user through a new host method, Tell, with a new string id, and clears calibrationChanged so no write follows. The later results and video questions are asked as before.

Because Tell is pure virtual on CloseQuestionHost, every host has to implement it. That covers the replace host here, the document-close host, the frame host and the test's scripted host. In the real hosts, Tell beeps and shows an information box with OK only, since there is nothing to choose.

The second part is the open path itself. After the previous recording is released and the members are reset, some fields can still survive. Those are ResultPath and ResultMemos, each screening condition's resultPath and memos, SelectedEpoch and FftOutputChannel. I'll clear them in a private ForgetPreviousRecording and call the frame's counterpart too. The frame side probably needs its own implementation, which I still need to check. Tests should pin down two things. With writes-back false, the notice is told, the results question is still asked and the calibration ends at 0. An EDF opened through the plug-in should stay byte-identical after a calibration change and close.